Some enumerations, such as the player policies and the computer level, must be given by name in JSON and never by position. Today a JSON reader takes either a name or a number for any enumeration, so a bare position is quietly accepted. An enumeration's declaration needs a way to require names only. A single field also needs a way to ask for this for an enumeration declared without it. MessagePack reading should not change.

Today an `EnumDesc<N>` holds only a name and the list of value names, and the one `names(name, n)` builder fills those two. The enum codec's JSON reader therefore has no means to tell enumerations apart, and it applies the common rule to all of them. That rule accepts a string and also other forms, probably including a position. I want to keep that rule for everything else. So I add a `names_only` flag that defaults to false, which leaves every existing declaration unchanged, and a second `names` overload taking a tag value `rec::names_only`. The overload reuses the first builder and then sets the flag.

A tag argument reads well at the call site and keeps `EnumDesc` aggregate-simple. The codec can then branch on `D.names_only` with `if constexpr`. In record.hpp I also need the reading routine itself: it accepts a string, or a one-key object whose value is null, or an empty object when no positions are available. Any other JSON type fails expecting "string or map", and an object whose value is anything else fails expecting "unit variant". I also need a `NamesOnly<E>` codec for use with `via`, and I forward-declare it here so the usage note can name it. Tests should cover these cases: a name is accepted, {name: null} is accepted, {name: {}} is accepted only when the value is already parsed, a number is rejected, and MessagePack reading is unchanged.